The host check that loads the library through its C interface covers the members, the login and the password change. It does not cover the rules the header now states about rights that rest on the store. A user's group must be none or a real user group. Passwords match regardless of letter case. A Supervisor whom another station demotes can change nothing more from his open session, even though it still reports level 3. These rules are tested only from C++. The C-level check should hold them too, with a real second station, so callers of the exported members can rely on them.

Today `calls` takes the store, area, password and new password. It runs the members without a window, logs the boss in with the old and new passwords, and logs out. Last it tries a wrong password, which the caller then finds counted in the store. Nothing there touches user groups, letter case or changes made elsewhere while the session is open. Yet the header now promises all three. Convention 8 says the changing members ask the store inside their transaction. Convention 9 says passwords compare in upper case. DS_UNKNOWN_USER_GROUP covers a group of -1, a user's number, or a number nobody has.

The part I cannot fake in one process is "another station". The library keeps the session in its own state, so calling ds_ChangeUser from the same process would go through that session, not behind it. The store maker program is getting a `set-level` mode that logs ACTOR in and prints ds_ChangeUser's result. I will fork and exec it with stdout on a pipe, read its answer and wait for it. A failed fork, a bad exit status or no output all give -100, so a station that did not run never reads as success. That means a new STATION argument. `main` must then require eight arguments, and the usage line and top comment have to say so. The caller that starts this host probably needs to pass the store maker's path, which still needs a look.

I will put the new checks in a `rightsFromTheStore` step, run right after the new-password login. At that point the boss is logged in as Supervisor and the clerk is an Operator. For each refused group I try ds_ChangeUser on the boss, who is the last Supervisor, and on the clerk, expecting DS_UNKNOWN_USER_GROUP. The refused groups are -1, the boss's number, the clerk's number and 31999. A new user with the clerk as his group must be refused the same way. Then ds_Users should still list exactly two users, each with group 0 at offset 52 of the row, so nothing was written. To cover case, I uppercase the new password with toupper on an unsigned char and log in without option 0x20. The login should still answer the area's number.

For the demotion, I add a second Supervisor, Bob, and have the station, logged in as Bob, set the boss to level 0. The open session must still report 3 from ds_CurrentLevel. Yet every change must answer DS_NOT_ALLOWED: promoting the clerk, demoting Bob, restoring himself, adding, and deleting. DS_GETNEWOPENUMBER must answer 0. ds_SetAccessEx on the clerk's AssetDisposal must leave the stored value at 1.

The levels read back must be unchanged: the clerk 2, Bob 3, and the boss 0 as the station wrote it. Restoring himself is the telling case, since a stale level of 3 would otherwise let him undo the demotion.

The step must end with the station making the boss Supervisor again. The logout and the final wrong-password attempt that follow keep their meaning only if the boss is still a stored Supervisor. The count the caller reads depends on that.

The test pins down the exact result codes, the store left unwritten after each refusal, and the session level left as it was at login.